When settings are read from a controller over SNMP, the general settings page leaves the serial, description, time zone and menu password controls editable even if the controller did not report those objects. Those controls should be disabled when their objects are absent, so nobody edits or writes values the device does not support.

Today General_Settings_Widget can build write requests, for example psMenuPassword.0 when menu_password_edit is enabled and non-empty. Nothing, though, looks at which objects actually came back from the SNMP read. So a missing object leaves its control enabled, showing stale or default data that can be pushed back to the device. The other settings widgets are getting a disable_absent(const Snmp_Settings_Result &) hook built on Snmp_Presence::require. I'll add the same hook here so this page behaves like the others.

Each field maps to exactly one object: psSerial to serial_edit, psDescription to description_edit, psTimeZone to time_zone_combo, psMenuPassword to menu_password_edit. A per-field require call is enough. Unlike Contactors_Widget or DZU_Widget, I don't set snmp_lock or disable a whole group, because one missing field says nothing about the others. I need to declare the method in the header and include Snmp_Presence.h. enable_all_controls should probably re-enable these controls for the next read, which still needs a check. A test should read a result lacking psTimeZone and expect only time_zone_combo to be disabled, with the other three untouched.